The activity endpoint returns the latest heartbeat with its age, but the dashboard has to guess for itself whether the agent is actually working. That guess can drift from the server's own rule. The answer should carry the server's verdict, so the page and the CLI always agree.

Today ActivitySlot::get parses the stored body and, when it is an object, adds `_age_seconds` (clamped to 0 when `now` is before `received`) and `_received_at`. Nothing in the answer says whether the heartbeat means work in progress. So the page has to repeat the stale threshold and the idle-stage list itself. I am moving the stale check into the heartbeat header and adding heartbeat_shows_work(mpn, stage, age) next to it. In get I keep the computed age in a local and use it for both `_age_seconds` and the new `working` field. That means work is judged by the time the slot received the heartbeat, not by its `ts`, which the client may set wrong.

The record may hold non-string `mpn` or `stage` values, or be missing them. A small lookup returns an empty string in those cases, so `{"mpn":7}` gives false instead of throwing from get<std::string>. Non-object bodies are still returned untouched. Tests should pin the exact serialized order, with `working` last. They should show true at 40 seconds and false at 61 seconds after receipt, false for a non-string mpn, and the router test's expected body needs the new field.